When a stand test is handed over, only its final results go with it. Nothing shows how the stand's readouts developed during the test. Each finished test should carry the routine replies the stand gave during that test, with their arrival times, so the course of the test can be stored and shown later.

Today StandLink decodes each routine reply into the live values and the text line, then drops it. handOverResults emits fetchedTest() straight away. So nothing can put together the stand's history for one test. I plan to keep a ring of every non-refused routine reply in the link. Each entry holds the register words and a monotonic elapsed time from a QElapsedTimer started in the constructor. A fixed ring avoids allocating on every poll. I considered letting the receiver collect the replies, but I reject that. The framing sits here, and so does the one moment that separates two tests: the hand-over. The link therefore marks spanStart_ and cuts the span there.

At hand-over I pack the span once into a shared, immutable recording on FetchedTest. That way the outbox entry and the store share the same bytes without copying them. spanStart_ then moves to the ring's added count. The stand keeps showing its results until the next start, and those replies belong to the next test's span. A refused read records nothing. A test should pin down the order of the replies, that the first time is 0 and times never go backwards, how the unchanged lead-in before the first change is trimmed, and the boundary between the first and second test.